The command-line tool can only compile songs. There is no way to see which scale the players use for each chord of a song in its key. There is also no way to list, read or change a setting in ./Zimbrel.ini without hand-editing it. Users want an `analyze FILE` command and a `config [SECTION.KEY [VALUE]]` command. Changing one value must leave every other line of the file as it is.

Today the usage text lists only `compile [--bars] FILE...`, and the Commands() map holds a single entry, compile → RunCompileCommand. Anything else the tool could report, such as chord-scale choices or settings values, needs another program or an editor. I'll register two more names in that map: analyze → RunAnalyzeCommand and config → RunConfigCommand. Each also gets a usage entry, since users discover commands through that help text. The config entry wraps onto its own indented line because its argument form is long. The functions themselves probably live in their own files, and their declarations still need a look.

For config, CMZimbrelIni's Save writes every key in a fixed order. That would rewrite the whole file and drop anything else it contains. So changing one value has to go through a path that edits only that key, and I need to check that the ini store supports that. Tests should pin down four things: the listing of every setting, reading a single value, a change that keeps other lines byte-for-byte, and analyze output for a known song. An unknown SECTION.KEY also needs handling.